The Linux back end has no mouse capture. SetCapture, ReleaseCapture and GetCapture are missing, so a control cannot keep receiving the mouse after a button press, and nobody gets WM_CAPTURECHANGED. SetFocus also ignores activation: giving the focus to a window in an inactive top-level window leaves that top-level window inactive, which real Windows never does. Controls such as a drop-down combo box need both behaviours to track the mouse and open and close correctly. The back end should keep one capture window per thread, follow Windows' capture messages, and make SetFocus activate the target's top-level window first.

Today this file keeps one focus window per thread in a table under UserMutex. SetFocus checks that the handle exists and belongs to the calling thread. It then walks up the parents, at most 1000 levels, refusing the focus if any of them is WS_DISABLED, and hands over to MoveFocus. There is no mouse capture at all. Nothing in SetFocus touches activation, and the header comment says as much. FocusLocked, MoveFocus, ClientOrigin and Offset all sit in an anonymous namespace.

For capture I want a second per-thread table next to the focus table, with the same lazy cleanup. CaptureLocked looks up the thread's entry and drops it when the window no longer exists, so GetCapture never returns a dead handle. SetCapture reads the old holder under the lock. It fails with ERROR_INVALID_WINDOW_HANDLE for a bad handle, leaving the table untouched, then stores or erases the entry. After the lock is released, it sends WM_CAPTURECHANGED to the old holder, with the new holder in lParam, but only when the holder really changes. Sending outside the mutex matters because the receiving window procedure may call back into the back end. ReleaseCapture is just SetCapture(nullptr) and returns TRUE.

A window that is hidden or destroyed should not keep the capture. I add CaptureLeaves(window) in backend::internal. It clears the capture when the window, or one of its descendants, holds it, and sends WM_CAPTURECHANGED with a null lParam. It uses IsWindowOrDescendantLocked, so hiding a parent releases a child's capture. The hide and destroy paths in the window code still need to call it, next to where they call FocusLeaves. That needs a look to get the order right.

For SetFocus, the top-level window has to become active before the focus moves. I keep the existing parent walk but remember the last parent reached as the top. If the focus is already on hWnd, I return at once, so a repeated SetFocus neither re-activates nor sends messages. Message-only windows are never activated. I only activate when ActiveLocked(me) is not already the top. Activation goes through SetActive outside the lock, because it sends messages and runs window procedures, and those may destroy hWnd or activate something else. Afterwards I check IsWindow(hWnd) again and that the active window is still the top. If either check fails, SetFocus returns null without moving the focus. This relies on FindWindowLocked filling message_only, which the window table now provides.

The activation code lives in another file and needs FocusLocked and MoveFocus. So I move those into backend::internal, together with the new capture helpers. ClientOrigin and Offset stay private in the anonymous namespace. Calls inside this file then use the backend::internal prefix. The header comment grows to cover capture and the activation step, and the public header should point to SetActiveWindow for activation.

Tests should pin down several things:
- SetCapture returns the previous holder, and GetCapture is per thread.
- WM_CAPTURECHANGED reaches the old holder with the new one in lParam, and is not sent when the same window takes the capture again.
- ReleaseCapture sends it with lParam 0.
- Destroying or hiding the capture window, or its parent, leaves GetCapture null.
- An invalid handle fails with ERROR_INVALID_WINDOW_HANDLE and keeps the old capture.
- SetFocus on a child of an inactive top-level window activates that window before WM_KILLFOCUS and WM_SETFOCUS.
- SetFocus on the window that already has the focus sends nothing.
- Disabled ancestors still block the focus.